The download fault test that checks every command kind a protocol needs, in its loop building fault rules, uses a loop variable whose name probably clashes with or shadows another `spec` in scope. That trips stricter warning builds. The test should compile cleanly and keep exactly the same behaviour.

The loop in EveryCommandKindAProtocolNeedsFailsItsDownload walks c.faults and copies each FaultSpec's opcode, subcode and always flag into a FaultRule. It takes occurrence from the spec when it is nonzero, and otherwise from CleanCount(c.protocol, spec). The loop variable is called `spec`. That is probably also the name of something else visible here, a helper, type or variable elsewhere in the file, so a shadowing warning fires, or readers could confuse the two. I still need to confirm where the other `spec` lives.

The least invasive fix is to rename the loop variable to faultSpec. Renaming the other symbol would ripple into unrelated code. Suppressing the warning would hide real shadowing later. The longer name pushes the occurrence assignment past the line limit, so I wrap it, and the ternary logic stays exactly the same. No new test is needed. The existing test should pass unchanged and build with no shadowing warning.